The idle-link test in the Sync suite waits for the keep-alive by checking that the most recently sent frame is the keep-alive. That is brittle. If anything else goes out after the keep-alive before the wait finishes, the test fails even though the keep-alive was sent. The test should confirm that a new keep-alive went out, whatever follows it.

The test currently ticks Timer_200ms and then pumps until sent().back() equals hex("d0 01"). That only holds while the keep-alive is the last frame on the wire. After the tick the timer wakes "for what follows", so another frame can be queued and sent before the predicate is checked. The predicate is then false and may never become true again, so pump_until fails. There is also a quieter problem: a d0 01 that was already last from before the tick would satisfy the check with no new frame at all.

The versions check earlier in the same test already does this properly. It takes a count before the action and waits for the count to rise. I'll turn the count_versions lambda into a general count_of that takes the payload. Then I'll record the number of d0 01 frames before the tick and pump until that number grows. This reuses an existing pattern rather than adding a new matcher. Both the versions wait and the keep-alive wait should go through count_of, so they read the same way. The rest of the test, going offline, the port closing and the timer being disabled, stays as it is.